After a catalogue load finishes, the process's resident memory stays high on glibc systems even though the temporary data from decoding is no longer in use. Freed memory should go back to the operating system once a freshly loaded catalogue is installed.

Right now ProductCatalogue::install swaps in a new shared CatalogueSnapshot built from the moved-in products. It then resets failure_, sets loaded_ and emits changed(). The decoding that produces those products probably runs on worker threads. Under glibc each of those threads can get its own malloc arena. When the intermediate values are freed, the memory stays cached in those arenas instead of going back to the system, so RSS after a load looks far larger than the live data.

Right after the new snapshot is assigned is a good point, because the decode temporaries are gone by then. I'll call malloc_trim(0) there, include malloc.h, and guard both with __GLIBC__ so other libcs still build. Trimming once per install is cheap compared with a full load. Tuning arena counts or mallopt globally would touch the whole process, which is more than this needs. Tests can only really check that install still leaves the same state and emits changed(). The memory drop itself is hard to assert portably.